Many test helpers carry their own copy of the same open-and-read-whole-file loop, and the copies have drifted: some retry on EINTR, some open with O_CLOEXEC and some do not. File reading in tests should behave the same everywhere and be maintained in one place.

Here `read_all` opens the path with O_RDONLY | O_CLOEXEC and sets `*ok` from whether the open succeeded. It then appends 4096-byte reads until read returns zero or less, and closes the file. It does not retry on EINTR, so an interrupted read silently truncates the result while `ok` stays true. The simtest copy of the loop does retry, and the qdutest and gtest copies drop O_CLOEXEC. I want one shared qdtest reader that returns an optional string, with an absent value meaning the file could not be opened. Each caller then maps absence to its own convention: "" in most places, "<absent>" in qdtest's `read_file`, and the `ok` flag here.

Only the open failure should turn `ok` false. An empty but readable file has to give true and "", which `has_value()` keeps distinct from a missing file. This file probably gets `<optional>` through the new header, but I should check that it does. Other files need the same conversion. On the write side, the two append-loop copies (Ozmilog and trace_write) are folded into `qd::append_file`. A test should pin down three cases: a missing path gives `ok` false and "", an empty file gives `ok` true and "", and a file larger than 4096 bytes comes back whole.